When the command-line tool repairs or checks a folder, it prints each file's name exactly as it sits on disk. A received data set can hold names with carriage returns, newlines, escape sequences, BEL, or Unicode bidi overrides. Such a name can rewrite or forge a previous "repaired:" line, hide text, retitle the terminal, or reorder what the user reads. Every file should still get exactly one readable line. Nothing in a name should act on the terminal as a control, in either standard output or the error stream.

Today the reporting in the repair engine streams raw paths: job.source and job.destination in the "repaired:" and "not repaired:" lines, the destination in warnings, the key file in "key not written:", the folder in "is not a folder", and unlisted folders in "not listed:". A name carrying "\r" can overwrite the start of its own line so that a forged "repaired: forged.edf" shows instead. A "\n" splits one report into two lines. ESC sequences can clear the screen or set the window title. U+202E flips the direction of the text that follows it. The names are untrusted input that was never meant to reach the terminal verbatim.

I'll route every name the CLI prints through a single shownName, which probably lives with the wording helpers (finding_text.h). The other route would be to reject or skip such files, but that loses work the user asked for, so I won't. Escaping keeps each name identifiable: a byte like ESC becomes a visible "\x1B", and the rest of the name stays as it is. The bidi override has to go as well, and it is multibyte UTF-8, so the helper must recognise it, not only C0 controls. Every call site in the engine needs the same treatment, including the error paths, or one forgotten stream leaks. The --check path probably needs the same care.

The test builds files named with CR, NL, ESC/OSC/BEL and U+202E, plus one damaged file holding ESC[2J, and runs both --folder and --check. Both exit with 1. Neither stream may contain CR, ESC, BEL or the override bytes. The folder run prints five newlines on stdout, and its stderr begins with "not repaired: <in>/d\x1B[2J.edf -> ", written as literal escape text.